In the help's usage section, every synopsis is padded to the longest command name. One long name therefore stretches all the others, so the `preview` line shows two spaces before ROOT. The synopses should line up on the usual name length instead, so that one long command does not widen every line.

Right now `usage_text` computes `name_width` from `longest_command()` and uses it twice. It pads the names in the synopsis lines and it pads the names in the summary list below them. Because of that, the synopses depend on whichever command has the longest name. That command is probably longer than `preview`, which is why `preview` gets an extra space. I want the synopses to use a fixed width of 7 instead, set as a local constant with a comment. A name longer than that should simply push its own line further out. `leftJustified` does not truncate unless asked to, so long names stay whole and keep their separating space.

I leave the summary list on `longest_command()` on purpose, because its columns should still line up across every command. The CLI help test needs its expected prefix updated to "Usage:\n  tessoran-cli preview ROOT ..." with a single space. Its existing checks that each command name and summary appear in the output should keep passing.